Exporting a picture can leave a damaged or truncated file behind when the disk fills up or the folder refuses writes, and the call can still report success, because some image encoders do not notice a failed write. An export should either write the complete file or fail and leave any earlier file at that path untouched.

Today WriteExportPicture converts the path with AfxGetUnixPath and hands it to AfxImWrite. That means the encoder opens and writes the file itself. Its return value is only as good as the encoder's own error checking, and not every encoder checks its writes. If a write fails partway, the old file is already truncated and the new one is incomplete. The other writers in the project, for gradient tables and PDFs, are moving to the same pattern: build the bytes in memory, then write them with AfxWriteWholeFile. I'll do the same here. I encode with AfxImEncode into a byte vector, using the extension to pick the format, and a failed write then returns an error code I can trust.

Taking the extension needs care. I use the last dot only if it comes after the last backslash, so a dot in a folder name doesn't count. If there is no usable extension, I return FALSE before encoding anything. An empty picture still fails early. cv::Exception still gets caught, but now around the encoding step.

A test should check two things. First, an export to a full disk or a read-only folder returns FALSE and leaves the earlier file byte-for-byte the same. Second, a path without an extension is rejected.